The seed generator for the fuzzers currently writes database seeds, clipboard seeds and, optionally, sort order seeds. The reference list reader has no starting corpus, which means fuzzing it starts from nothing. The generator should take an optional fourth directory and fill it with reference lists. These should include one written by the program itself, and others that look like what spreadsheets save: renumbered rows, comma-separated Windows-1252 with quoting, UTF-16 with tabs, rows that cannot be read, and missing columns. Existing invocations must keep working.

The generator's main accepts exactly three or four arguments. The database and clipboard seed directories are required. A third optional directory, used only when argc equals 4, receives sort order seeds. At the end it prints how many seeds of each kind it wrote. Reference lists are now read by ParseReferenceList and written by BuildReferenceList, but the generator produces none, so a fuzzer for the reader would start from an empty corpus.

I'll widen the accepted range to 3 through 5 and put the new directory last, after the sort order directory. The usage text will show it nested inside the sort order bracket. That means existing three- and four-argument calls behave as before. The sort order branch has to change from `argc == 4` to `argc >= 4`, or supplying a list directory would silently drop the sort order seeds. The list seeds are written only when argc is 5. A separate counter l feeds the final printf, and the put lambda can be reformatted onto several lines while I'm there.

I don't want to hand-craft a header that could drift from the format, so the first seed should be the real output: BuildReferenceList of the same document the clipboard seeds use. That makes the fuzzer's baseline exactly what the reader is meant to accept. The second seed reorders a real list. I'll walk SelectAllChannels for TV and then radio, number each kind in reverse (rows.size() + 1 - row.number), and write a semicolon header with the service name, a fixed "19.2E" satellite, ONID and TSID of 1, the real service id, and a favourite digit of number % 9. Its header leaves out the frequency, polarity and symbol rate columns that kHeaderLine carries. That tests that the reader looks columns up by name rather than by position.

The remaining seeds are small hand-written texts aimed at the reader's edge cases. First, a comma-separated file with CRLF endings, a Windows-1252 byte for ü, an embedded comma, and doubled quotes inside a quoted field, plus a radio line with an empty SID. Second, a UTF-16 little-endian file with a BOM and tab separators, built by appending a zero byte after every ASCII character, with "radio" in lower case to probe case handling. Third, an unreadable file that hits kBadNumber with 0 and "x", kBadType with "Kino", and kOpenQuote with a quote that never closes at end of input. Fourth, a file without Typ and without SID, which should get kMissingColumns. I deliberately leave out a binary file for kNotText and an oversized one for kTooLarge. The fuzzer will mutate toward those, and a large seed would only slow it down.

The byte-level seeds need care. The "\xFC" escape sits next to letters. In "M\xFCnchen" the hex escape stops at 'n' only because 'n' isn't a hex digit, which is worth double-checking. The UTF-16 loop iterates a std::string, so it has no trailing NUL to worry about. Building Bytes from text.begin()/end() keeps embedded zeros. The list lambda writes under the given file name unchanged, so I pick extensions (.csv, .txt) that match what users would pick in the file dialog.

As for testing: running with three or four arguments should produce the same seeds as before, and with five arguments there should be six list files. A quick check should also confirm that the written and reversed lists parse without a refusal message, that the missing-columns file is refused, and that the unreadable file yields per-line issues rather than a whole-file failure. That last point depends on how the reader handles the open quote, and it still needs a look.